When a device is read in to replace the open one by an import rather than by Open, the views should end up the same as after Open. A deck's views should reset their cameras to it, and a ".layer" file should be framed in the 2-D view. Today that behaviour exists only at the end of Open.

Near its end, OnOpenDocument loads the layer macros and then branches on deck. A deck gets UpdateAllViews(1) so every view resets its camera to it. A ".layer" file gets UpdateDrawing(), because it is laid out for the 2-D view, which frames it at its next paint. After that, ReportReadFaults() runs and the function returns true. This branch is the right reaction to any device that replaces the open one, but an import path cannot reach it. Copying it there would let the two paths drift apart.

I am moving the branch into a document member that takes the deck flag. OnOpenDocument will call it, then report faults as before, so Open keeps the same order. Fault reporting stays out of the new member because an import probably reports its own range through the ReportReadFaults(first, end) overload. The import call site still needs checking before it calls the new member. Tests should confirm that opening a deck still triggers UpdateAllViews(1), that opening a ".layer" file still triggers UpdateDrawing(), that faults are still reported after the update, and that an import leaves the views in the same state as an Open.